This build leaves several desktop commands unwired. The settings page can't list, install or remove transcript or note models, and its note-model request just gets a flat "no longer available" reply. Library can't open transcripts or transcript files, open search results or evidence, lock or unlock a meeting, authorize a locked action, or export a meeting. These arms should be wired so the shell's calls reach real handlers instead of the "not available in this build yet" refusal.

Right now wired_handlers fills in first-run, engine, review, trash, library, deletion and playback arms. For note models it installs only a lambda that refuses with the file-local kNoteGenerationRetired sentence. Everything else falls through to not_wired_text. Regenerating a note is still refused through product_facade's NoteGenerationRetired sentence, and I leave that as is. The handlers I need live in their own units. Library-open and meeting-lock commands each come as a wire_* group, like wire_library_commands. Export, speech models and note models come as single command functions. So I include library_open, meeting_export, meeting_locks, note_models and speech_models. Then I call the two wire functions and assign the seven individual arms. After that the retired-note lambda and its constant have no users, so the anonymous namespace goes. The comment about note generation being retired stays above note_model_settings, which now points at note_model_settings_command. Whether that handler still tells the settings page generation is retired needs a check in note_models.

Locking is shared. Retained-audio playback now spends its token through consume_locked_action, and refuse_locked_meeting returns the shared kLockedRefusal wording, so the lock sentence lives in one place. The command-table test has to list every new name as wired: the three transcript-model commands, install_note_model and remove_note_model, library_open_transcript, library_open_transcript_file, open_current_transcript_file, the three preview_library_* names, lock_meeting, unlock_meeting, authorize_locked_action and library_export_meeting. That way none of them falls back to not_wired_text.